The iteration review can only look back at iterations through the snapshot files and the "Result.txt" history that the engine leaves in the workspace. Results kept with a project and read back later cannot be stepped through, and their history cannot be plotted. Review should also work from such kept results. Once a new optimization starts, it should go back to the engine's live files.

Today IterationReview is tied to the workspace. loadFrame hands FrameReader::read the .txt, .vms and .ndp paths from frameFile. iterationText reads the run's history with HistoryPlot::readWorkspaceHistory, and plot() calls HistoryPlot::showWorkspaceHistory. So results that come from anywhere else, such as values saved with a project, have no way in. I want an optional IterationSource held as a shared_ptr and installed with setSource. When one is set, loadFrame asks it for the frame in the mesh's layout. History goes through a private readHistory helper that returns the source's history, or falls back to the workspace file. plot() builds a HistoryPlot from that same history. I'd rather keep one class with a switchable source than write a separate reviewer, because the slider, movie and revert logic all stay shared.

followRun must reset the source, because a new run writes engine files again and a stale source would hide them. For outside code, hasSource tells whether kept results are in view, and shownIterationNumber returns the iteration on screen (-1 when none). FrameReader needs static functions that build stresses and displacements from per-id values for this to work. Tests should check that a set source supplies frames and the history text, and that followRun restores the workspace path.